With the colour-band gizmo's target option on, whether a release aims the plane does not follow the view's own idea of a click: a tiny wobble during a click can cancel aiming. A release should aim only after a real click, within the view's click tolerance, and never after a drag.

Right now DragColorBandGizmo keeps a `moved` flag. It clears the flag on kGizmoLButtonDown and sets it on any kGizmoMouseMove that has the left button held. On release, if no handle was grabbed, it aims at the ground point unless `moved` is set or the target option is off. So one pixel of jitter turns a click into a "drag" and nothing is aimed. This also disagrees with the view, which allows some slack before it stops treating a press as a click. It likely also depends on move messages reaching this function at all.

I'll drop the flag and decide at release time. I compare the release position with the press position stored in g_viewMouse.pressX/pressY, using a slack of 9 pixels on each axis to match the view's clicks. That removes the state from ColorBandGizmoState and the two places that write it. Handle drags still return before this check, so they are unaffected. The test should drag 40 pixels onto G5 and confirm refDirection stays at 90 and targetPicked stays false. A plain click at G5 must still aim the plane as before.